Making and undoing ordinary moves is the hottest path in the move generator and search, but it currently treats quiet moves and captures as one case. Every ordinary move checks at runtime whether something was captured, and the undo step does the same. Quiet moves are the most common kind, so they should take the shortest possible path, and captures should not re-test what the move encoding already says. Behaviour must not change: legality, hash keys, the reversible flag, node counting and board restoration all have to stay exactly as they are.

Today `MakeWith` sends every move whose kind byte is zero (`!(w & 0xFF0000)`) down one inline block. That block reads the captured piece from the top byte of `w`. If it is non-zero, it updates that piece's bitboard, the enemy set and the hash key, and it clears the reversible flag. After that comes the shared work: moving the piece in `bb` and `mailbox`, storing rights and en passant, computing `HashKey`, the risky-origin check with `ExposesKing`, and the commit. `RestoreOf` has the same shape, an ordinary-move branch with an inner `if (captured)`.

The encoding already tells quiet moves and captures apart. Kind sits in bits 16–23 and the captured piece in bits 24–31. When both are zero, `w < 0x10000`, and that is exactly a quiet ordinary move. When `w` is at least that value but the kind byte is zero, the top byte must be non-zero, so the move is an ordinary capture. I can split on these two tests and drop the inner `if (captured)` entirely. The capture branch can then touch `bb[captured]` and the enemy set unconditionally, and the quiet branch never reads the top byte.

In `MakeWith` I don't want to copy the whole ordinary block twice, since the shared tail would then have two copies to keep in step. A small helper templated on `Capture` lets the compiler build two straight-line versions from one source. It takes what `MakeWith` has already computed: `w`, the from and to bits, the key as it stands, and the rights. Castling rights and the own-colour set are already updated by then, so the helper only does the rest. Inside it I re-derive `mailbox`, `bb`, `old` and `st` from `Board` and `context.state`. I also use `OwnPieces<Them>()` where the old code used the local `enemy`, and `Piece<Us>(1)` where it used `Pawn`. I assume those are the same things the locals in `MakeWith` refer to, but I should confirm it. For the reversible flag, `!Capture && p != Piece<Us>(1)` reproduces the old result: captures are never reversible, and quiet pawn moves aren't either. `RestoreOf` is small enough that I'll just add a separate quiet branch in place, with the capture branch below it.

The ordering of the checks matters. The quiet test has to come first, because a quiet move also passes `!(w & 0xFF0000)`. Promotions, castling, en passant and double pushes still have a non-zero kind byte, so they fall through to the existing code unchanged. A capture that reveals its king to attack has to be restored through `RestoreOf<Us>(w)` with that same `w`. Because the restore split uses the same boundaries, a capture undoes the captured piece, and a quiet move leaves the target square empty. The hash update for the captured piece happens before the mover's keys are applied, just as now. That order doesn't change the XOR result, but keeping it makes the two paths easy to compare.

Nothing else should need to change, provided the move encoding really guarantees that an ordinary capture never stores zero in the top byte. I'll check the generator to confirm that. `NodeCount`, `SideToMove` and `CurrentState` are handled the same way in both specialisations.

For testing, perft node counts from a set of tactical positions are the main guard. They should match exactly, and they need to include pins, checks and king captures, so that illegal quiet and capture moves both get rejected and restored. Beyond perft, I'd check after each make that the incremental hash equals a key computed from scratch. I'd also check that unmake, or a rejected make, returns the mailbox, the piece bitboards and both colour sets exactly to what they were. Finally, I'd verify that `Reversible` is false after captures and pawn pushes and true after quiet piece moves.